Some tests need a market-sim started on a data set they create themselves. Today the fresh-simulator fixture always starts the simulator during setup, before any such data exists. Fixtures should be able to postpone the start, and a fixture that caches simulator state, such as its port, must stay correct when the simulator is restarted.

Right now FreshSim::SetUp unconditionally calls StartSim(TestSimOptions()). A test that first has to write its own data set, for example into a run directory, cannot do that before the simulator comes up. So I'll put the start behind a virtual predicate, StartsSimAtSetUp, which defaults to true so existing fixtures keep their behaviour. A subclass that returns false can then call StartSim itself once the data is ready. The other route, where each such subclass overrides SetUp and skips the base, would drop the base's setup for no good reason.

SimRunDir reads sim->Port() inside SetUp. With a deferred start, sim would be null at that point, and a later StartSim would leave port stale. So StartSim becomes virtual, and SimRunDir updates port in an override after each start. The override guards on sim being set, though the base assigns sim before ASSERT_TRUE can return early after a failure. Tests should check that the port matches after a deferred start and after a restart, and that TearDown copes when sim was never started.